The pan/tilt effect editor needs a toolbar for choosing how clicks on its path area behave: a default mode, setting the start point, moving a point, adding a point and removing one. Each mode needs its own icon. Today the picture table has no images for these modes, so the editor's toolbar cannot show them.

The picture-name header defines each image path as an inline constexpr char array built from GT_IMAGES plus a relative path, grouped with short comments. It also keeps an All array that lists every picture, probably so they can be loaded or checked in one place. The new pan/tilt effect window builds checkable toolbar actions for its edit modes. It passes a GTPictures constant into a helper that makes a QIcon from the path, so each mode needs a named constant. Hard-coding the paths inside the window would bypass this central table and the All list, so I follow the existing pattern.

I add DefaultMode, StartMode, MoveMode, AddMode and RemoveMode under Icons/, next to DirLeft and DirRight, which that window also uses. I put them under a comment naming the pan/tilt editor. I also add them to All, after StartCursor. The PNG files must exist under Images/Icons with exactly these names. Whatever walks All probably fails or shows a blank icon if one is missing, so a test should check that every entry in All resolves to an existing image.